The entry dialogs (add, edit, search, and the base dialog class) reach straight into the main window's name combo box and its sorting. The main window should own the name list and the entry table updates, and the dialogs should only report what the user chose or typed.

Right now the base dialog constructor asks the host for NameList(), which is the main window's sortable combo box, and it passes that to FocusOnEveryClose when the close focus is TCloseFocus::NameList. To do this it has to include the SortableComboBox header. The search dialog sets the combo index itself and then calls ShowChosenEntry. The add and edit dialogs store into the database, edit the combo, and re-sort. So every dialog depends on the list widget and on how it is kept in step. I am moving that work into the main window: the add and edit dialogs emit the accepted entry, and search calls ChooseEntry(position).

For the base class, the only thing it still needs is a widget to focus after closing. The host returns that as a plain QWidget& through FocusAfterDialogs, and the combo include can go. The main window returns its combo box, so focus behaviour should stay the same. A test should confirm that focus still returns to the name list after a NameList-mode dialog closes, and that search, add and edit still show the chosen entry.